Drawing the flow view's background at 1000 x 800 is slow. The whole filled image goes to GL through glDrawPixels every frame, so redraws cost more than the fill alone. The background should reach the canvas faster, with the same pixels. A benchmark should show the speedup against plain glDrawPixels.

Today drawBackground fills imageBuffer_, sets a pixel zoom and hands the buffer to glDrawPixels with GL_RGBA and GL_UNSIGNED_BYTE. On the canvas this is probably a slow path. The widget renders into an RGBA8 framebuffer object, and a copy into a buffer with a different pixel layout has to convert every pixel. I want a small blit object, ImageBlit, held as a member of FlowView, that uploads the buffer and draws it. When zoom is 1, the raster position is (0, 0) and the viewport's corner sits at the window's, so glDrawPixels covers exactly the blit's pixels and the two give the same result. For any other zoom, or when the blit's draw reports failure, I keep glDrawPixels. That way a zoomed view or a context lacking the needed features still draws the same as before.

The fill also gets cheaper. DataCoder gains a pixelPalette and a paletteIndex that does colorOf's index maths. The palette is rebuilt on each fill because transfer edits rewrite the table in place. The benchmark now renders into a framebuffer object. It should compare BM_BackgroundDraw against a plain glDrawPixels baseline in the same process and report their ratio. A test should pin down that the blitted image equals what glDrawPixels produces.